When a profile is refused, only the log explains why. The loader answers yes or no, so the program cannot tell someone in the terminal why their profile did not load. The reason should travel with the answer, so the terminal can print it on standard error.

A second problem: when nb_pages promises more pages than the file contains, each missing page should give one plain line saying that its section is absent, that its lines show Err, and that time and next are 0. It should not give a "manque" remark for every key.

Today LoadProfile returns a bool. Each refusal goes through logRefusal, with "rien n'est chargé" written into every message. The reasons are: the path is a folder, the file is missing or unreadable, there is no [param] section, there is no nb_pages key, or nb_pages is not an integer. That wording suits the log, but the reason is lost to the caller. I'll make LoadProfile return a LoadOutcome that tests false on refusal and carries the reason in `refusal`. A refuse helper will append " : rien n'est chargé" only when it writes the log line, and will return the bare reason. That way the program can build "le profil … n'a pas été chargé : Fichier introuvable ou illisible ; rien n'est envoyé". I considered keeping the bool and having callers read the log, but that is fragile. The outcome must still convert to bool so that existing calls like ASSERT_TRUE(t.load(...)) keep working. The test helper in Target changes its return type to match. The refusal test will check that the outcome is false and that `refusal` contains the expected reason for each bad file.

For missing pages, the per-page loop calls findPage for each p up to the page count. A page the file lacks probably falls through to every key's missing-value remark, which floods the log. I want a missing section to be read as if all its keys were missing: the lines show Err and time and next are 0. It should produce a single "absente" line, for example "Page 50 : section [page_50] absente, ses lignes affichent Err, time et next valent 0".

The test uses nb_pages=80 with only pages 1 and 2 written. It expects the remarks to begin with "nb_pages = 80 hors de 0 à 50 : 50 page(s) lue(s)". It expects 48 "absente" lines and no "manque" lines. It also expects page 3's first line to be "Err", its next to be 0, and the page 50 line to read exactly as above.